Switching desktop icons between small and large only works on GNOME, MATE, Xfce and Plasma. Budgie, GNOME Flashback, Cinnamon, LXQt and LXDE are ignored without a word. Going back to large also forces a fixed "large" value instead of returning the size the user had chosen, and unregistering the component leaves whatever size we last set. The component should act on these other desktops too and log when a desktop is unknown. It should restore the user's own size when leaving small and when it is removed, so it never overwrites someone's settings for good.

Today the header models the job as a single command. `detectDesktop` picks Gnome, Mate, Xfce or Kde. `iconSizeCommand` turns a desktop and an `IconSize` into a `DesktopCommand` (program plus arguments), found on PATH through a `ProgramFinder`. `runDesktopCommand` runs it and throws away its output. Because the command is write-only, nothing ever reads the current value first. So "large" can only mean a hard-coded value like 'large' or 64, and there is no way to put the user's own size back, either later or when the component is unregistered.

The fix is to stop describing a command and start describing a setting: where a desktop keeps its icon size, and what its values mean. I want `IconSizeSetting` to carry a kind (gsettings schema and key, an xfconf channel and property, a Plasma folder-view entry reached through plasmashell's evaluateScript, or a key file under the config folder). It also carries the ordered `levels`, or nothing when the value is in pixels, plus which value counts as `small` and which is the `standard` default. With that, another module can read the current value, keep it under the setting's `id()`, write small, and later write back what it kept. When nothing was kept, it falls back to `standard`. The `isClearlyLarger` helper lets it decide whether a value read back is really the user's own size or just our small one. I could have grown `DesktopCommand` into paired get and set commands. But key files and Plasma scripts don't fit an argv model, and the restore path needs to list every setting anyway.

A desktop can have more than one place for its size. GNOME's desktop-icons extension may ship its schema system-wide or under the user's extension folder, and one view is used only while another key holds a given value. So `iconSizeSettings` returns a list in trial order, and the first one present wins. `schemaDir` and `onlyIfKey`/`onlyIfValue` cover those two cases. The extension folders come from an injectable `SchemaFolders` so tests need not touch the real home. For key-file desktops like LXQt and LXDE, where the desktop process reads its file only at startup, the setting names the `process`, an optional `processMarker` argument to recognise the right instance, and a `quitOption` (empty meaning SIGTERM), so the writer can restart it. Group names ending in '*' match every group of that prefix, and `newGroup` is created when none matches.

The new desktops join the enum: Budgie, GnomeFlashback, Cinnamon, Lxqt, Lxde. Detection still takes the first entry of XDG_CURRENT_DESKTOP that has a setting. The comment should say the list is most-specific first, since Budgie and Flashback sessions also carry GNOME. `desktopName` gives the log a readable name. `allIconSizeSettings` exists so unregistering can restore every kept size without knowing which desktop is running.

Elsewhere, `findOnPath`, `iconSizeCommand` and `runDesktopCommand` go away. The action code switches to reading an `IconSize` and calling an apply function that lives with the own-size logic. That code also warns on an unknown desktop, and unregister restores sizes. This header no longer needs icon_size.h, so callers that used `IconSize` through it must include it themselves.

Tests should pin down the order of settings per desktop, and that extension schema folders are tried before the system schema. Switching back with nothing kept must write 'standard' or 48, not 'large' or 64. A size that cannot be kept must leave the desktop untouched. The loader tests' call log should count only writes, because reads now precede them.